The test sources do not follow the project's formatting rules. Many lines run well past the column limit. Lambdas passed as call arguments keep their opening brace on the call line. Argument lists are wrapped by hand in no consistent way, and trailing comments are spaced differently from file to file. This makes the tests harder to read and review, and it means any automatic formatting pass produces noisy unrelated changes. I want the JACK metronome test and its sibling test files brought into line with the shared style without changing what any test does.

The JACK metronome test is long and written by hand, and several lines run past the column limit the rest of the project keeps. Examples include the return in monotonicSeconds, the signature of holdsSampleAt, and the construction of serverName. The jackd and python3 argument lists inside their StringArray initialisers are also too long, as are the settings.audioDevice XML string and the std::cout report of each click. In waitForServer and in the wait for the recorder's "ready" file, the lambda passed to zvtest::pumpUntil opens on the call line with its timeout trailing after the closing brace. That layout differs from how the style lays out lambda arguments elsewhere.

None of this is a bug. It is drift that builds up when code is written before the formatter is applied. The other test files have the same drift: the OSC receiver, the Metronome unit test and the TouchEngine bridge test. The OscReceiver constructor uses trailing commas in its initialiser list where the style wants leading ones. Some trailing comments have two spaces before the slashes instead of one. The SequenceCase table packs name, requests and blocks onto one overlong line. So I want to treat this as one consistent pass over the test sources, not a fix to one file.

I run the project's formatter over these files rather than adjusting lines by hand. Hand edits would only make a new inconsistency, and the next formatter run would undo them. The result is mechanical: long expressions break before binary operators such as the && in the lsp check and the << chains. Argument lists break after the opening parenthesis, and lambdas given as arguments sit on their own lines with the brace below. I accept a few awkward results rather than fight the tool. One is the "- 1" after the upper_bound call landing on its own line. Another is the StringArray for the recorder breaking each leading argument onto its own line.

The cases that need care are the ones where a formatting change could alter meaning. The audioDevice setting is built from adjacent string literals. When the first literal is split, the space before audioInputDeviceName has to stay at the end of the first piece. The leading space before audioDeviceRate also has to stay in the third piece. The concatenated XML must be byte-for-byte the same, or the JACK device setup would not parse the way it does now. The upper_bound expression must still subtract one from the iterator, not from something inside the comparator. The comma-expression trick in OscReceiver, which creates the folder before building the argument array, must keep its extra parentheses, or it turns into two constructor arguments.

Nothing outside the tests has to change for this. Any style check in the build or in review should then find these files clean. Whether the production sources are already conforming still needs a look. If they are not, they deserve the same treatment in a separate step, so the test changes stay easy to review.

Since behaviour must not move, I add no new test. The existing suite is the check. The JACK test should still see every click, match downbeat and beat samples from the first frame of their cycle, and record the same delay properties. The sequence cases in the Metronome unit test and the OSC ordering tests should pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the pass is complete.